In author mode, the page shows the timing but gives no sign of where the ordinary show breaks the flash rule. The calm show dims those stretches. When the author moves the timing, the page should mark where the ordinary show breaks the rule, so the author can see which stretches the calm show will dim.

Today AuthorMode::timingChanged collects each timing handle's time through handleTime and hands the page the bounds, those times and the kept text through page::timing. Nothing tells the page where the ordinary show breaks the flash rule. Those stretches depend on the timing, so they have to be recomputed each time it changes, and timingChanged is the natural place to do it. I'll ask calm::changedStretches(timing) for the windows and flatten each schedule::Window into a begin and an end, one after the other. Then I'll pass them through a new page::ruleBreaks call, which takes a pointer and a count of values, just as page::timing takes its arrays.

Sending flat doubles keeps the bridge simple. The JS side reads them off HEAPF64 the same way jsTiming does. An empty list is still sent, so the page clears any old marks. I call ruleBreaks before page::timing. Whether the page relies on that order still needs a look. A test should pin down that the stretches come out as begin/end pairs in the order changedStretches gives them.